The deal benchmark only measures the built-in Turtle board. It deals it with each built-in tile set and reports timing, how often the first solvability pass succeeds, and the most passes needed. Other layouts now ship as files in Assets/Layouts, and a shape can change how fast a deal is or how often it solves on the first try. None of them is measured today. The benchmark should cover every shipped layout with both tile sets. Each result line should say which layout it is for. It should also work when run from a prepared working directory as well as from the repository root.

Right now `run` takes a render engine, a sound engine, a tile-set file and a seed count. It always builds its `Layout` from `Layout::builtinTurtleFile`. `main` calls it twice, once with `TileSet::standardFile` and once with `TileSet::hiraganaFile`. The printed line starts with the tile set's name. That was enough while Turtle was the only board, but now there are more layouts, and the output would give no hint of which one a row describes.

I'll pass the layout path into `run` as a `std::string`. I'll build the `Layout` from that path and read `layout->name` into a local string right after construction, before handing the layout to `level.setLayout`. Copying the name means I never need the pointer again once the level owns it. The name goes into the printf as a new leading column with a fixed width, ahead of the tile-set name, so the rows still line up. The timing and counting code stays as it is.

In `main` I'll build the list of layouts. It starts with `Layout::builtinTurtleFile`. Then comes every `.lyt` file found by a `std::filesystem::directory_iterator` over "Assets/Layouts", sorted so the order is stable from run to run. The built-in file probably lives in that same directory, so I skip any entry whose path equals `builtinTurtleFile`. Otherwise Turtle would be measured twice. That comparison is `std::filesystem::path` equality, and it only works if the constant is spelled the way the iterator reports the path. I should check its exact form. I'll store paths with `generic_string()` so the separators stay the same across platforms.

I use the `error_code` overload of the directory iterator on purpose. If the run starts from a directory without Assets/Layouts, the list is simply empty and the benchmark still does Turtle, instead of throwing. Hard-coding the list of shipped files would be simpler, but it would go stale every time a layout is added, and scanning the folder avoids that. Looping over tile sets inside the layout loop keeps each layout's two rows next to each other. This needs `<filesystem>` and `<string>` includes. The header comment should also be updated to describe the wider scope and the new working-directory note.

There isn't much to pin down in a test for a benchmark. What I'd check by hand is this. Turtle appears exactly once and comes first. Every other `.lyt` in the folder appears once, in sorted order. Files with other extensions are ignored. A missing folder still leaves the Turtle rows. Each row shows the layout's own name and not the file path. The seed-42 pass count is still reported for each pairing.